Table view section headers and footers get only the generic view treatment when a skeleton is shown. Their background view keeps whatever colour it has, so the placeholder looks wrong. I want headers and footers to blank their background view while the skeleton is up. When the skeleton is hidden, the colour from before should come back, even if the host app changed it in the meantime, forced or not.

Today byKind sends each view to a recoverable state by dynamic_cast. It checks the label, text, image-view and button types it knows, and everything else ends up in RecoverableViewState. A UITableViewHeaderFooterView therefore only has its plain view properties saved and blanked. Its backgroundView is never touched and stays visible under the skeleton. The fix is to add another branch in the same chain and send header/footer views to a dedicated RecoverableTableViewHeaderFooterViewState. I prefer that to special-casing them inside RecoverableViewState, because every other kind already has its own state type. That new state still needs to be written.

There are edge cases. A header with no backgroundView must stay nil after blank and after restore. The header's own backgroundColor should not be blanked. User interaction should be turned off while blanked and turned back on after. The test should cover both forced and unforced restore. It should also check that the recorded colour comes back on restore even after the host sets a different one in the meantime.